The device-list tests cover document ordering and lone-candidate selection in two separate tests. Each one builds a fresh model for a small scenario, and both check the same sorting rule. This matches a wider pattern in the test suite of many narrow tests that repeat setup. The two should become one test that still checks that candidates come first, that each group keeps its document order, and that a lone candidate gets selected and stored. The aim is a smaller suite that is easier to maintain, with no loss of coverage.

Today `CandidatesComeFirstAndEachGroupKeepsTheDocumentOrder` sets up four phones, calls `make()`, and checks the path order: the candidate "1:2" first, then the iPhone, then "1:1" and "1:3". A separate test uses two Android phones where only "1:2" is a candidate. It checks the order, that `selectedPath()` is "1:2", and that "devicePath" is stored. Both tests go through the same construction just to look at ordering. I'll fold them into one test. It starts with the two-phone case, since that is where lone-candidate selection and storage are checked. It then swaps in the four-phone list and calls `model->refresh()` instead of building a second model.

The second step now starts from a model that already has "1:2" selected, not from a fresh one. That is fine because I only assert the path order there, and "1:2" is still listed. I will not add a selection assertion after the refresh, because selection behaviour across list changes belongs to the remembered-selection test that follows. This does rely on `refresh()` re-reading the library's phones and rebuilding the list through the same sort that `make()` uses. That is probably true, but I should confirm it. A short comment in the test will mark where the ordering check begins, so the merged test still reads clearly. The merged name should cover both points: candidates come first in document order, and a lone one gets selected.